When an evaluation runs with the factor set to "None", the matrix graph pages simply have no damage or lifetime pages, and nothing on screen explains why. The window should say, under the title, where to choose a factor, so users know how to get those pages. Printed output should stay free of this hint.

Today DrawMatrixGraph draws a notice under the title only when g.Notice is non-empty. That notice carries the reason nothing could be computed, and it goes on every page, printed or not. A computable evaluation without a factor leaves Notice empty, so the screen is silent about the missing damage pages. I am adding a separate ScreenNotice to MatrixGraph. The builder probably fills it only when the evaluation is computable but has no factor, with "Evaluation \"None\": " followed by NoFactorHint(). I am not putting this hint into Notice itself, because Notice is meant for paper as well, and a hint about a menu has no place on a printout.

In the drawing code I pick the text to show. Notice always wins. Otherwise ScreenNotice is used, but only when graph.Printing() is false. The same font, position and colour then apply to whichever text is chosen. The tests should pin down three things. ScreenNotice stays empty when there is a factor, and also when a reason is given. A factor of -1 gives an empty Notice. And the exact ScreenNotice text should be checked.